The stamp thumbnail slot still handles the mouse by decoding Windows-style messages, and it paints by compositing a copy of its parent's background that the parent must hand over from its own painting. This is an outdated porting layer. The parent-to-child handoff is fragile and must happen before the thumbnail paints, and the slot sits apart from the other skinned controls that are being moved to the toolkit's own events. I want the slot to take presses, double clicks, moves, releases and pointer-leave directly from the toolkit. Its hover, framing, click and drag behaviour should stay as it is. It should paint over its parent without any captured background.

Today StampSlot overrides WindowProc and switches on raw messages. A left-button down or a double click goes to Press with a point unpacked from lParam, and a left-button up goes to Release. A mouse move with MK_LBUTTON set goes to MoveWhilePressed. Otherwise the move turns on m_hovering and calls TrackMouseEvent so that a leave message comes later. On leave it clears m_hovering and repaints unless a drag is running. Painting builds a surface with MakeSurface, block-copies m_background into it, draws the fitted picture and the two-pixel frame, and then blits the result. m_background only exists because the parent calls CaptureBackground with its own client image.

The need comes from that porting layer. Qt already gives each widget its own press, double-click, move, release and leave events, and a child widget paints over whatever its parent drew. The captured background and the message decoding are therefore both leftovers. The skin buttons and the zoom slider are getting the same treatment, so the slot should match them.

I will give the slot mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent overrides. Press and release act only for Qt::LeftButton. That is no stricter than before for double clicks, which used to reach Press only as left-button double-click messages. The double-click handler calls the press handler, so a quick second click still starts a press. A move checks buttons() for the left button and feeds MoveWhilePressed, and otherwise sets hover the way the old code did. The TrackMouseEvent call goes away because leaveEvent arrives on its own.

I am keeping Press, MoveWhilePressed and Release as the public entry points. The header says the hover box, which holds the mouse, calls them in its own coordinates, so that route has to keep working. OnPaint now draws straight onto the painter it is given, with the same FitRect sizing and the same frame rectangles, and stops including port/Surface.h.

One edge case still needs a look. Qt only delivers button-less moves when mouse tracking is on, so I need to check whether the Window base turns it on. If it does not, hover would never light up. The parent's call to CaptureBackground must also go, along with the header declaration and m_background. Whatever parent code gathered its client image for these children should be checked to see whether it is still needed. In StartDrag the Stamp template is now built with a third constructor argument of 0, and the SetHotspotFraction call is dropped. That probably matches a change to Stamp's constructor elsewhere, and the comment should stop claiming the pointer holds it at its centre.

Tests should pin down several behaviours. A left press followed by a release with no drag is a click. A left press and a move through MoveWhilePressed can start a drag and emit dragStarted. Right-button presses and releases do nothing. A double click behaves as a press. A button-less move sets hover, and leaving clears it but does not repaint mid-drag. A painted slot shows the parent's pixels around a picture that does not fill the square, and when framed it shows both frame rings.